The show's drawing code still reaches into the platform layer: the function that draws and presents a frame samples the media library's clock, fades the music, quits the process and swaps buffers. Meanwhile the frame loop holds window-resizing code that belongs with the window. I want the show side free of the media library, and each platform concern kept in the host piece that owns it. Then the show can be built and tested on its own, and the web and native hosts share one clear start-up.

Today RenderScene is declared next to DrawShowFrame on the show side. It needs SampleShowClock and kShowEnd from the clock header, which includes SDL.h, and then it ends the show and swaps buffers. ResizeVideoMode sits in the frame loop, although all it does is recompute the video flags, keep full screen or windowed as the window is now, reset the mode, release the grab and size the OpenGL screen. I move ResizeVideoMode into the window file, where VideoFlags, MainWindow and SetVideoModeOrQuit already live, and have it call SizeView. I move RenderScene into the frame loop: it samples the show clock, draws with DrawShowFrame, and once t passes kShowEnd it calls a small [[noreturn]] EndShow that fades the sound and calls Quit(0). That means the last frame drawn is never presented, and the music is never freed. kShowEnd moves to a show timeline header. The clock header keeps only ShowClockFromTicks over std::uint32_t, and sampling the ticks goes to a host tick-clock header.

Callers have to follow. The native frame dumper should stop including the frame-loop header and keep calling ResizeVideoMode through the window header. A test should check that the show headers compile without SDL and that ShowClockFromTicks converts milliseconds to seconds.